Getting the connect host from a parsed URL goes wrong with the libcurl version we build against. Asking the URL parser for the punycode form of the host fails, and the failed call leaks memory every time. The host lookup should stop leaking and still give back the host as written, lower-cased and without brackets.

Right now ConnectHost first asks the handle for CURLUPART_HOST with CURLU_PUNYCODE. Only when that returns nothing does it fall back to a plain CURLUPART_HOST request. With this libcurl the punycode request always fails, so the fallback always runs. The punycode call leaks inside the library on the way out, and our own fallback cannot undo that. So the fallback does not help: the first call has to go. I ask for the plain host once, keep the existing empty-or-missing check, and update the comment so nobody puts the flag back.

The cost is that IDN hosts come back as written rather than as punycode. So anything later that compares this value, such as IsUnder's suffix match, probably sees Unicode labels where it used to see xn-- forms. Callers that rely on punycode still need a look. A test should pin down that an ASCII host comes back lower-cased. It should also show that an IPv6 literal comes back without brackets, and that an empty host gives nullopt. Under a leak checker, repeated calls should report nothing.